Every menu command in the main window currently goes through one string-keyed handler that closes the window for Exit, fixes up the font-size checks, and broadcasts every other key through a single signal. Any screen that cares about one command has to listen to all of them and compare keys, and the start screen reaches into that handler just to exit. I want each command's own action to be the thing a window connects to. Exit must still ask its question before closing, from the menu and the start screen, and exactly one font size must stay checked.

Right now `addItem` wires every action's `triggered` to a lambda that calls `runMenuCommand(key)`. That function closes the window for "keyExit". For a font-size key it unchecks every other size. It then emits `menuCommand(key)` for everything except Exit. The start screen's `exitRequested` is routed through the same function with the literal "keyExit". The result is a stringly-typed dispatcher sitting in front of actions that already carry their key as an object name and can already be found by `menuItem`.

The simpler model is that the action is the command. `BuildMenu` can connect Exit's `triggered` straight to `QWidget::close`. The exit question probably lives in `closeEvent`, so the menu, the shortcut and the window's close button all share one path. The start screen can connect `exitRequested` to `close` on the main window in the same way. The hand-written loop that keeps one font size checked is unnecessary, because `m_fontSizes` is already an exclusive `QActionGroup`. Under the default exclusive policy, triggering the already-checked size leaves it checked, so a comment there is enough. I'd rather remove `runMenuCommand` and the `menuCommand` signal entirely than keep the signal as a convenience. Keeping it would leave two ways to handle a command, and it would keep the key comparisons scattered around. The header comment on `BuildMenu` should tell other windows to connect to `menuItem(key)`'s `triggered` instead.

Removing the signal means anything that currently connects to `menuCommand` or calls `runMenuCommand` breaks. I still need to search the project for those uses and move each one onto the matching action. The TestRoad exit connection is one such use. `fontSizeKeys` may no longer be used in `runMenuCommand`'s old role, so I should check whether it is still needed elsewhere. Commands such as About and Info stop doing anything in the main window until their owning window connects to them. That is intended, but it is worth confirming that no behaviour silently disappears.

In the tests, the `QSignalSpy` include and its uses go away. The font-size test keeps checking that exactly one size is checked after choosing Large twice and then Small, which now exercises the group's exclusivity directly. The old test about reported commands has no subject any more. I'll replace it with a data-driven test that has one row per command that actually has a handler. Each row looks the action up by key, triggers it, and compares the message boxes requested and the window's final visibility. For now the only row is Exit. It expects the question box ("Exit Quendra...", "Are you sure you want to terminate Quendra?", question icon, OK/Cancel). The fake answers OK, so the window ends up hidden. Later handled commands can add rows without adding new test functions.